When a central records database is set, run records queue up and go to it in the background. But the technician at the main menu cannot tell whether records are still waiting to go out or were refused. The menu should show a small notice of waiting records, with the last error on hover, and alert the technician when a record is refused.

FrmMenu::buildLayout puts the editor label at the right of the outer layout, and nothing on the main menu reflects the workstation's record shipper. Records written by RunRecordWriter now go into the outbox and wake ws_.recordShipper, so a failing network or a refusing server would go unnoticed. I add a RecordsStatusLine widget under the editor label, aligned left, and give it the Workstation. It polls recordShipper->status() every second. It shows RecordsWaitingText and puts lastError in the tooltip. It stays hidden when nothing waits, or when no shipper exists at all, because then the timer never starts.

A timer fits here because the shipper runs apart from the GUI and has no signals I could hook. Refusals are taken once through takeRefusal and shown in a message box. I stop the timer while the box is open so ticks can't stack more boxes. A test should check three things: the label stays hidden with zero waiting, it appears with the count when records are waiting, and a single refusal gives exactly one box.